Starting the show's platform can fail, but the entry point cannot say so. If a video recording (--record) is unavailable in the build, or the frame directory or WAV file cannot be opened, the program has no clean way to stop with an error. Relative paths given with --frames, --audio or --record should keep their meaning when --data changes the working directory, and --audio should be documented as implying offline. The offline free-memory report should sit clearly above the memory warning's threshold. Keyboard reads with nothing waiting, and the --help listing, need a defined behaviour.

The header declares startPlatform as returning void and describes it only as choosing and starting the backend. The new offline backend's start step can fail, though. It refuses --record with "recording a video (--record) is not available in this build". It can also fail to open the frames directory or the WAV file, and then it closes what it had already opened. A void entry point leaves main nothing to act on except aborting from inside the platform. So I am changing startPlatform to return bool. On false, the reason has already been printed on standard error and the program should exit with code 1. That keeps exit code 2 for usage errors from parseOptions, 0 for --help, and 1 for runtime start failures, all decided in main. The alternative of exiting inside the backend would hide that decision and skip any cleanup main wants to do.

The --data directory interacts badly with output paths. If startPlatform changes into DIR and the user passed a relative --frames or --record path, the output would land relative to the show directory rather than where the user typed it. I am making parseOptions turn these paths absolute, which fixes their meaning before any directory change. I am also documenting that startPlatform is the call that enters the --data directory, since that ordering is what makes the absolute paths necessary. This probably needs a look in parseOptions' implementation and in whatever currently changes directory, so that the chdir happens in exactly one place.

Some code may reach the platform without startPlatform, for instance a test calling a platform function directly. Rather than leave that undefined, the contract becomes that such a call gets an offline backend with default options. That matches the backend interface, where the offline backend is fully deterministic.

For the options themselves, the comment on offline now lists --frames, --audio and --record. --audio gets its own "implies --offline" note, because writing the music as heard only makes sense against virtual time. I should check that parseOptions actually sets offline for --audio. The free-memory default moves from 64 MiB to 256 MiB. The memory warning's threshold is 31981568 bytes, and a report well above it makes offline runs unambiguously take the no-warning path. Anyone testing the warning can still lower the value with --free-memory.

Two smaller contract points also change. readKey's comment gains "0 if none", matching the backend interface, where readKey returns 0 when nothing waits. And printHelp becomes a separate declaration that prints the option list to standard output, so main or tests can print the listing without going through argument parsing. The rest is comment alignment in Options, PlayStatus and the keyboard/time block. It has no behavioural effect.

Tests should pin down several things. startPlatform with a recordFile set returns false and leaves no partial frames or WAV files behind. An unwritable --frames or --audio target also returns false. Relative --frames, --audio and --record paths combined with --data resolve against the original working directory. --audio alone yields an offline run. The offline free-memory report defaults to 256 MiB unless --free-memory is given. readKey returns 0 on an empty queue. And platform calls made without startPlatform behave as an offline backend with default options.